The helper that saves README screenshots when TARVEX_SCREENSHOT_DIR is set lives inside one test file's anonymous namespace. Other test files that want to capture screenshots for the first-steps pictures can't reach it. It should be usable from any test while keeping its current behaviour.

Right now saveScreenshot sits in an anonymous namespace in this QKelvoApp test file. It reads TARVEX_SCREENSHOT_DIR, returns without doing anything when the variable is empty, grabs the window, scales it to 1280 wide with smooth transformation, and EXPECTs that saving to dir/name succeeds. Since it is file-local, another test would have to copy it to take screenshots for scripts/screenshots.sh, and the copies could drift apart in width or in how they fail. So I'm moving it, unchanged, into a shared ScreenshotSupport.h (with its own source file if needed) and including that here.

The existing calls in this file probably keep working as they are. Whatever I put in the header needs the QImage/QWidget and gtest includes it depends on. The function also needs external or inline linkage, not static, so several test files can use it. For testing, the main thing is that nothing gets written when the variable is unset, and that the existing test still builds and passes.